Pressing Escape in the airport search and distance tool windows only hides them. The tool stays loaded, and its single instance lingers. Escape should unload a tool exactly as its Close button does, and focus should go back to the main window. That way the tool's next opening starts fresh and the instance tracking stays accurate.

Today frmAirportSearch and frmDistance rely on QDialog's default reject(), so Escape hides the dialog without closing it. The instance_ pointer therefore stays set, probably because the unload on close and deferred delete never happen. The hand-back of focus to the main window lives in each destructor, and frmAirportInfo does the same. I'd rather tie that to the close itself than to destruction, which can happen for other reasons. I'll override reject() to call close(), so Escape and the Close button share one path. I'll also add a closeEvent that accepts the event and activates the main window. It must not chain to QDialog::closeEvent, because that calls reject() on a visible dialog, and reject() would then call close() again. The destructors become default. frmAirportInfo is modal and lives on the stack, so for it I'll move the activation to just after RunModal in ShowDialog. The test should send an Escape key press to both tools, flush pending deletions, and check that both Instance() calls return null.